A CLI test file does not match the project's formatting style. In `writeMesh`, each branch of the extension dispatch sits on one line with its condition. One `UsageCase` entry in the usage-error test suite, the "MissingFile" case, runs past the column limit. The file should read the way the formatter would lay it out, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now `writeMesh` chooses a writer from the file extension. ".stl" goes to `binaryStl`, ".obj" to `objText`, ".ply" to `plyText` and ".off" to `offText`, each passed to `clitest::writeFile`. Anything else falls through to `cli::writeMeshes` with a single "part" entry. Every `if`/`else if`/`else` keeps its statement on the same line, which the formatter rejects. It wants the controlled statement on its own indented line. Separately, the "MissingFile" `UsageCase` in `INSTANTIATE_TEST_SUITE_P` is too long for one line. Its neighbours are short enough to stay as they are.

I'm fixing only the layout. I could wrap every branch in braces or turn the dispatch into a lookup table, but that would be a behavioural refactor mixed into a formatting fix. Breaking each branch after its condition is what the formatter produces, and it leaves the logic alone. For the long case I split after the opening brace of `UsageCase{` and keep the three fields together. That is the formatter's own wrap, and it leaves the test name, arguments and expected message "/nonexistent/part.stl: no such file" unchanged. Behaviour stays identical, so no new test is needed. The existing parameterized usage cases and mesh-writing tests should still pass as they are, and a formatter check on this file should come back clean.